The fuzz harness's initialization always creates a plain QCoreApplication. A fuzz target that needs a different application object, such as one for widget code, has no way to get it. Let each target choose its application object, and keep QCoreApplication as the default so existing targets stay unchanged.

Today `initialize` builds the sandbox and then always does `new QCoreApplication(g_argc, g_argv)`, passing the fixed fake argv and leaving libFuzzer's arguments out. It then sets the organization and application names. A target that exercises widget code, like the tree widget behavior the unit tests cover, probably needs a QApplication instead. A QApplication cannot exist next to the QCoreApplication that the harness has already made, so the target must be able to supply its own. I could add a flag for GUI or non-GUI, but that would tie the harness to QtWidgets. A factory callback keeps the harness independent of widget code and lets each target decide.

I'll add a `MakeApplication` alias, a std::function that takes `int&` and `char**`, to the header and add it as a defaulted trailing parameter. Existing callers keep compiling and still get a QCoreApplication. An empty function falls back to that default. The factory receives the same `g_argc`/`g_argv`, which is important because Qt holds on to the argc reference. The name-setting calls after it are static, so they work for any subclass. The header needs the QCoreApplication include. A test should check that a supplied factory's object is what `QCoreApplication::instance()` returns.